A few lines in the tests and sources run past the project's column limit. Examples are a long failure message in the profile test and a long model construction in the failed-access test. Other spots don't match the formatter's house style. The code should be reformatted to match the configured style so that running the formatter produces no changes and reviews stay free of whitespace noise.

Today this test file has two statements longer than the line limit. One is the EXPECT_FALSE(memoryTouched) check with its streamed "processor … saved after the memory model was touched" message. The other is the unique_ptr<SystemStats> built from a FailingAccess factory. The other files have the same problem: long valueAt calls in CPUUtil, a long recordAt signature, the SimCpuMachine::cpu helper, and a misaligned trailing comment on the SystemStats constructors. Some short loop bodies and one-line functions are also split where the style wants them on one line.

The right fix is to apply the formatter's output as-is rather than hand-wrapping. That way the result matches what the tool produces, and later runs stay clean. I break the streamed message after the assertion macro and the assignment after the equals sign, which is how the formatter wraps these. Nothing in the behaviour changes: the same assertions, messages and constructors remain. So no new test is needed, only that the existing ones still build and pass.